The ReceiverAnnotation test hard-codes where the receiver's strike/dip/rake annotation sits on the canvas, plus its colour and size. That placement is already pinned by the default delta CFF picture, so the test should check only the annotation text.

Right now ReceiverAnnotation calls showreceiver with strike 35.5, dip 90 and rake -90. It asserts exactly three texts, then uses expecttext on each one. That checks black colour, x 570, y stepping from 240 by 15, and size 8. The position and style are really owned by the default delta CFF picture test, which already covers them. Keeping copies of those coordinates here means a layout tweak breaks two tests for one reason and puts the magic numbers in two places.

I'll have the test compare the surface's textstrings() against the ordered list of the three labels. This still catches wrong content, wrong order, padding changes like "dip    :" and an extra or missing line, because vector equality checks the size too. I'll leave a short comment saying where the placement is pinned. I still need to confirm that textstrings() exists on the test surface and keeps draw order.